Bringing an existing MDI child window to the front behaves differently depending on where it is triggered. The Window menu, showWindow, the car lookup and the order-window redirects each do it their own way. Some restore minimized windows and some do not, some activate and some only show. Every path should reliably restore, show, activate and raise the target child the same way.

Right now showWindow restores a minimized subwindow or shows it, shows its inner widget, activates it and raises it. The Window menu action only restores if minimized and activates, so it never calls raise or show. Elsewhere, carInfo only calls showNormal on the cars subwindow and never activates it. OpenStoredOrder and MayLoadOtherOrder only call setActiveSubWindow, so a minimized holder stays minimized. I would rather not copy the fullest sequence into every caller. I'll move it into one helper, BringChildForward, in shell/child_frame.h next to AddChildFrame.

The helper takes the child widget, not the QMdiSubWindow, because the outside callers hold a TfrmCars or TfrmOrderData. It should find the subwindow through parentWidget and do nothing if the widget isn't hosted in one. The menu lambda keeps its QPointer check before it calls the helper. A test should pin down that a minimized child becomes normal, visible, active and raised from each entry point.